The legend on the upper plot only lists each record's number and name. Users want it to also show each record's values at the cursors for the plot it sits on, and possibly on either plot. Clicking a legend row must still hit the right record.

The legend layout is computed from the entries, the plot size and the font. The click tests in this file call chart::legendRows that way and click at rows[k].rect.center() on plotA. Once a row's text depends on the plot, because a row adds that plot's values at cursor A and B after the name whenever it has any, the row widths depend on the plot too. The layout therefore needs to be told which plot it is for. Otherwise the hit rectangles could drift from what is painted, and a click near a row's right end could miss it. I am making the plot an int, with 0 for the upper plot and 1 for the lower one. This matches the index the window's decoration and mouse input code now pass.

The tests here only need the new argument. Both use 0, because their clicks go to plotA, the upper plot. Nothing else in these tests changes. They still check that hiding and showing record 1 works from a legend click. They also check that a legend of all 24 records yields 24 rows and that each row is clickable inside the plot. The second test matters most: wider rows with cursor values must still fit and stay individually clickable. A later test could pin the lower plot (index 1) once the legend can sit there.